The site audit window can export CSV, but it has no way to write a sitemap for a crawled site. Users want to pick a folder and get a sitemap.xml of the indexable pages from the latest finished crawl. They also want to be told which robots.txt line to add. The feature has to be testable without real file dialogs.

The scripted test handler's fileName maps Dialogs::FileKind to Call::OpenFile or Call::SaveFile with a two-way conditional. Anything that is not Open is recorded as SaveFile. The new feature needs a folder picker, so FileKind gains Folder, and Dialogs::folderName routes through the same handler fileName hook with an empty filter. If I leave the scripted handler as it is, a folder request would be logged as a SaveFile call. A test could then not tell the folder picker apart from a save dialog. So I add Call::Folder and extend the conditional into three branches: Open, then Save, else Folder. Answers still come from the same m_files queue, so answerFile serves folder answers too.

The window gains a sitemap button with the same enabled rule as export: not running and a shown crawl above zero. The crawl test should check that the first recorded call's kind is Folder and that exactly one message mentions the Sitemap robots line. It should also check the written file: the /audit/ page is included, and missing.html and old.html are excluded.